The import command only checks that `--from` and `--to` are given together. Whatever text they hold goes straight to the store. A month of 13, a start after the end, or a Gregorian year therefore gets no useful error, while every other command that takes a period rejects these. Import should read its range the same way the other commands do. A wrong range must fail with status 1 and the usual message, and nothing may be stored. The messages are for a date that is wrong, for a start after the end, for a year that is not a Jalali year, and for a missing bound.

Today `runImport` has one check on the range: if `args.hasValue("--from")` differs from `args.hasValue("--to")`, it throws the "please give both dates" error. After that it copies the raw argument strings into `request.from` and `request.to`. The text is never parsed, so a bad date, a reversed range or a Gregorian year can reach the store. The other commands already parse a period through `calc::ParsePeriod`, which probably produces all these messages, so import should reuse it rather than grow its own checks.

The plan is to parse as soon as either flag is present. I call `ParsePeriod` with both values, even when one is empty, so the missing-bound case still gets its familiar message from that shared path. I keep the range's `firstText()` and `lastText()` in local `from` and `to`, and hand those to the store instead of the raw arguments. The dates the store sees are then the ones the parser accepted, in its own text form. Parsing happens before the marker cards are read and before the file and the database are touched, so a bad range stops the command early. When neither flag is given, `from` and `to` stay empty, which is probably what `args.value` gave before.

Separately, the clock-time helpers now come from `core/clock_time.h` instead of `calc/engine/time.h`, and the log reader moves the same way. So `IsHourMinute` calls `ReadTimeStrict` without the `calc::` qualifier. A test should run import over each bad range: a month of 13, a reversed range, the year 2023, and an empty `--to`. Each must exit with status 1, its error must start with the expected message, and the output must not contain the stored-rows notice.